The simple bitmap reader refuses an oversized image only as the generic "could not create a document" failure, so callers cannot tell it apart from a zero size or lack of memory. It should report the image as too large, with the same "Image too large" text the other readers use, before it allocates anything.

Today SBMP_Parse reads width and height from the eight-byte header and checks the palette. It then calls IMAGE_Create and returns SBMP_ECREATE whenever that yields nothing. A header claiming 65535 by 65535 pixels, about four gigapixels, therefore lands in the same status as a zero-width image. The document limit is also coming down to 64 megapixels, and the DIB and PNG readers are moving to a shared pixel-limit check and shared message text. I want the simple bitmap reader to use that same check and message rather than keep its own.

I call IMAGE_FitsLimits just before IMAGE_Create and return a new, separate status when it fails. SBMP_StatusText then maps that status to IMAGE_TextTooLarge. SBMP_ECREATE stays for zero sizes and lack of memory, and its comment changes to match. A single 65535 dimension is within the limit on its own, so only the width × height product check catches this case. The test pins down three things for the 65535 × 65535 header: the new status, a null document, and the exact text "Image too large: more than 67108864 pixels". The existing zero-size case should still give SBMP_ECREATE.